The account dialog tests drive the dialogs through a back door. They set field text directly, call the save, delete, search and OK handlers by hand, and fetch the lists through getters. The editor and list classes keep public accessors and handler methods only so those tests can reach inside. Because of this, the tests skip the button wiring, validators and key handling a real operator goes through. I want every control reachable by its object name, and the tests to type and click the way a person or test script would. The test-only accessors should go, and every message a test triggers should be checked.

Right now the tests call editor.IdEdit()->setText(...) and then editor.OnSave(), and they look at its bool. They call list.OnDelete() and dialog.OnSearch(keyword), reach the picker through picker.List() and picker.OnOK(), and end the chooser with dialog.reject(). None of that goes through a button's clicked signal, a line edit's validator or the Return key, so a broken connection or a missing object name would not fail any test. The editor header also carries a long run of getters (IdEdit, MobileEdit, SaveButton, ParentButton and the rest) that exist only for these tests. OnSave and OnChooseParent are public for the same reason.

I want the tests to find each control with findChild by object name, as an outside script would, and to stop if a name is missing, so a rename shows up at once. Buttons get a real mouse click. Text gets typed: select all, press Delete, then send key clicks. QTest::keyClick takes a Latin character, so for Chinese text I send a QInputMethodEvent with a commit string, the way an input method delivers it. That also covers the editable level combo, where I type "超级用户" into its line edit and check currentText before saving. Once that works, OnSave and OnChooseParent can become private slots and the getters can go. EditedUserId stays public, because the list test still reads it from the editor it is handed.

Since OnSave's return value can no longer be seen, each test has to judge the result by the messages shown and by what lands in the database. To keep that honest, cleanup should assert that no shown message is left unread. Tests that used to throw messages away with a bare MessageBox::takeShown() now have to compare them. In the delete test, the Cancel step now checks its own "是否确认删除帐号b2" prompt. That means the later OK step sees a single message, not two. Clearing the mobile field means retyping it to an empty string, which is just select-all and Delete.

There are a few edge cases. Search now runs by typing into the search box and pressing Return, so the list dialog is shown and exposed first, and the test asserts the dialog is still visible afterwards, so Return never closes it. The "关闭" case in the parent chooser now selects a row before clicking close, which proves that a selection alone does not change the parent. With no rows at all, clicking OK in the picker must still show "请选择账号！" and leave the result at 0.

There is also a gap to fill: nothing exercises "修改". The list test should click it with no selection and expect "请选择账号！". Then it selects a row after inserting a row behind the list's back and has the editor save a new company and return Rejected. Then it checks three things: the editor opened on that account, the reload picked up the extra row, and the company was written.

Elsewhere, tests that used List() on the account list or picker need findChild with the same names. Those dialogs and the editor probably need object names set on every control. A window-wide check that no control is unnamed belongs with the main window tests. The login flow's private dialog runner should give way to the shared modal handler, so these tests can answer the connection dialog the same way.